The calculator's state can be changed from anywhere: the batch runner writes the stack, LastX and the entry line directly and wraps the work in an undo step only by convention. A change made outside any step silently forgets the undo history. I want every change to the calculator to happen either as a labelled undo step or as an explicit load of outside state. Then a batch token still undoes like pressing Enter, and a stack loaded at start-up is where the run begins, not something to undo.

Today RunToken opens a Calculator::Step labelled kEntryLabel, then calls calc_.ParseEntry, calc_.PushText, assigns calc_.LastX and calc_.LastNum, and calls ResetEntry, or calc_.CommandFailed on a parse error. BatchMain hands the whole calculator to persist::LoadStackFile. Nothing stops any of this from running outside a step. Because the calculator's fields are turning into read-only accessors, with writes allowed only through a Calculator::Change, these direct writes have to go.

I am moving the body of RunToken into a new EnterToken that takes the Change. RunToken runs it through calc_.Apply(kEntryLabel, ...), so entering a number stays one undo step. Parsing reads through c.Calc(), and a failure still calls CommandFailed and ShowError with the same message text. On success I call c.PushText, then c.SetLastX, then c.ResetEntry. I am dropping the explicit LastNum = 1, because SetLastX probably records the count as well. I need to check that. The stack file load goes through calculator().Load, not Apply. It brings in outside state, and it should forget the history the way the renamed test ALoadForgetsTheHistory expects. LoadStackFile therefore has to take a Change. I assign its FileStatus from inside the callback, which assumes Load always runs the callback once.

Tests should check three things. A batch token undoes as exactly one step. An invalid token reports "(line N)" when the line number is positive and leaves the stack alone. A --load stack cannot be undone away. If the file is unreadable, BatchMain should still print the error and return 1.